The connector, stream and tshark tests exercise the transport layer, but they get their loopback listener from the protocol test library. That header pulls in protocol-level test machinery that these tests do not need. The connector test also carries its own private helper for finding a port where nothing listens. I want a single transport-level test support header to provide a loopback listener and a free-port helper, so transport tests no longer reach into the protocol library. Behaviour has to stay the same: connect, retry, reconnect and drain logic must work exactly as it does now.

Today the connector test includes tests/proto/proto_testlib.h, and as far as I can tell it does so only for `Listener`. That class opens a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 and listens with a backlog of 64. Its `accept()` wraps the result of `accept4` in a `TcpPeer`, and callers check that with `.ok()`. The test also defines `closed_port()`, which builds a `Listener`, reads its port, and returns after the listener goes away, leaving a port on loopback with nothing behind it. The strm and tshark tests use `Listener` in the same way.

The problem is layering. These are transport tests, but the listener lives next to `RecordingFamily` and other protocol helpers, so transport tests depend on protocol-level test code. The closed-port helper is a private copy of something other transport tests will probably want too.

My plan is to include tests/support/transport_test.h and use a `LoopbackListener` from there, along with a shared `free_port()` in place of the local `closed_port()`. The obvious alternative is to move `Listener` over as it is, with `accept()` still returning a `TcpPeer`. I would rather have `accept()` hand back the raw accepted descriptor and let each caller build a `TcpPeer` itself. That keeps the listener's interface down to a port and a descriptor, and it probably lets the support header avoid depending on `TcpPeer`. The cost is small: call sites write `TcpPeer agent(listener.accept())` or `agent = TcpPeer(listener.accept())`. The explicit form is needed because the `TcpPeer` constructor taking an `Fd` may well be explicit. The old `.ok()` checks become plain truth tests on the returned handle.

The edge cases are mostly about accept on a non-blocking socket. The drain loops `while (listener.accept())` must end as soon as no connection is pending, so an empty accept has to give back a handle that tests false. The same holds for `EXPECT_FALSE(listener.accept())` in the pending-retry test. The backlog matters as well. The retry test leaves connections unaccepted across many attempts before it drains them, so the new listener needs a backlog at least as deep as the old 64, or a retry could fail for the wrong reason. `free_port()` has the same small race as before, since something else could bind the port between its return and the connect. That risk is unchanged, and the "refused while connecting" case still expects an empty message and a 15000 delay.

Beyond this file, the strm and tshark tests need the same swap, and `Listener` comes out of the protocol test library while `RecordingFamily` stays. I still need to search for any other users of `Listener`, and especially of its `close()` method. If anything relies on it, the new listener must offer an equivalent or that caller needs rework.

The tests themselves are the check, because their expectations do not change. `ConnectsAndCarriesFrames` pins the peer address text and frame delivery. The retry table pins the seven quick retries and then the delay chosen by failure kind. `AttachedConnectionCancelsAPendingRetry` pins exactly one accepted connection and no second one. `DisconnectReconnectsDeactivateDoesNot` pins EOF on the accepted peer after `Disconnect` and after `Deactivate`. If all of these pass unchanged, the new listener matches the old one in the ways these tests depend on.